When a StateMachine that is attached to a TickHub is destroyed without first being detached, the hub keeps a stale entry for it. If a new, never-attached machine is later built at the same address, the hub treats it as the old one and ticks it. The hub should forget any machine that is destroyed, whether or not it was detached first. That way it never ticks a dangling or unrelated object.

As far as I can tell, the hub tracks attached machines by raw pointer, and the only way an entry leaves the hub is an explicit Detach. Destruction alone leaves the pointer in the hub's list. A later object at the same address is then indistinguishable from the dead one and gets ticked, and in the ordinary case the hub ticks freed memory. The fix probably belongs where the machine's lifetime ends. Either the StateMachine destructor detaches itself from whatever hub holds it, or the hub watches for destruction, for example through QObject::destroyed if StateMachine is a QObject. I still need to check which fits the hub's threading, because removal during another machine's work must stay consistent with the existing detach-during-work behaviour.

For the test I want to pin down the address-reuse case directly. I construct a machine with placement new in aligned storage, attach it, destroy it without detaching, and build a fresh Outside-clocked machine in the same storage. A second attached keeper machine keeps the hub's clock running, so I can spin until the keeper reaches 50 ticks within a 5000 ms limit. Then I assert that the stranger saw zero ticks. At the end I destroy the stranger by hand, since the storage is not heap-owned.